The plain-file open, read and write handling in the text-file reader is private to that one file: the descriptor wrapper that closes on scope exit, the open-for-reading step that treats a folder as a failed open (EISDIR), the read loop that retries after EINTR, and the write loop that finishes partial writes. Log files are moving to being read in batches rather than whole, and that reader needs exactly the same behaviour and the same errno-based error messages. The handling should be shared, not copied, so both readers fail the same way on folders, interrupted calls and write-back errors.

Today this file keeps everything about raw descriptors in its anonymous namespace. FileDescriptor owns an fd, closes it in the destructor, and has an explicit Close so a failing final close can still be reported. OpenForReading opens with O_RDONLY | O_CLOEXEC, runs fstat, and returns EISDIR for a folder so the caller gets a clearer error than a later read would give. ReadLines loops over ::read itself, retrying on EINTR and returning errno on any other failure. WriteAll loops over ::write the same way. None of this can be reached from outside the file.

The need comes from the log reading side. It is moving from reading a whole log into a CStringArrayPBEx to a line source that hands out batches. Its plain-file byte source opens a file and returns an errno that goes straight into FileErrorText. That is the contract OpenForReading already has. I do not want a second copy of the folder check or the EINTR loops drifting apart from this one, so I am moving the wrapper and the helpers into a shared textfiles header, FileDescriptor.h, and including it here.

While moving the code I am also pulling the EINTR retry out of ReadLines into a small ReadSome helper next to WriteAll. The byte source will need exactly that single-read step, and it is the piece most easily copied wrong. ReadSome hands back a long count: negative on failure, zero at end of file, and it retries EINTR internally. ReadLines then reduces to treating a negative count as failure and returning errno. For that to work, ReadSome must leave errno as ::read set it and must call nothing between the failure and its return that could overwrite it. I will keep it trivially thin for that reason. The count is still cast to std::size_t only after the negative and zero checks, so the block handling and the Ctrl-Z truncation stay as they are.

Edge cases to keep intact: Reset must close any previous fd before taking a new one. Close must set the fd to -1 so the destructor does not close it again. OpenForReading must return the fstat errno if fstat fails after a successful open. A zero-length read is end of file, not an error. The remaining uses of the wrapper, OpenForReading and WriteAll in this file's read and write-back paths probably now pick them up from the header. I still need to check that nothing else in the project defines the same names in a way that would clash once they are public.

Tests should check that reading a folder yields the EISDIR message and that an ordinary file reads to the same lines as before, with both Ctrl-Z modes. A failed close on write-back must still be reported. If the header is exercised directly, a test should also confirm that ReadSome returns 0 at end of file and a negative value with errno set on a bad descriptor.